Constant-bitrate MP3s from the Linux library carry no Info frame. Players and decoders cannot learn the encoder delay and padding, so every CBR file plays with extra silence at each end and is not gapless. Make CBR output gapless, like VBR, when a front end asks.

Today the header file declares beWriteVBRHeader as completing only a VBR header. The stream type's vbrHeaderFrame comes back empty for a constant-bitrate stream, and the current test expects CBR files to have no Info frame and to be left untouched by beWriteVBRHeader. As a result, CBR output keeps the encoder's delay and last-frame padding with nothing telling a decoder to trim them. I want a CBR stream to reserve a silent first frame. After flush, that frame can be turned into an Info frame carrying delay and padding. It should happen only when beWriteVBRHeader is called on the file, and it should reuse the same fingerprint matching that VBR headers already use. That avoids a new entry point; the plug-in keeps asking only for VBR headers.

I'll update the typedef's comment to say this, rename vbrHeaderFrame to headerFrame, and move kEncoderLibraryFileName into this header next to the function types. The test should pin down several things. The file size does not change. The header tag is "Info". Its frame count equals the number of audio frames after it. Only the first frame changes. An ffmpeg decode should also return exactly the input's sample count.